The exporter's merge code passes instance positions and STEP instance numbers around as bare 32-bit integers. It signals "not found" with -1 or 0 and formats "#n" references by hand in many places. Both kinds of value are easy to mix up, and the casts between signed and unsigned hide mistakes. The merge context, property-set lookup, assignment merge and element collection should each say plainly whether they hold a position or a STEP number. They should check validity the same way everywhere, and the exported output should stay the same.

Today MergeContext takes the schema from the StepFile. It finds IfcOwnerHistory by looping over file.Instances() and reading each InstanceRecord's entity and number. ElementName and Rewrite both take a std::uint32_t index, look up the record, and build "#" + std::to_string(number) themselves. Callers elsewhere convert FindByGlobalId's std::int32_t result with static_cast and test it with >= 0. Member numbers use 0 to mean "none". A position and a number share one type, so nothing stops one being passed where the other is meant.

I want to go through the model's accessors, Model().Number, Model().Entity and Model().InstanceCount, and use typed InstanceIndex and InstanceNumber values instead of indexing a record array. I also want the existing Reference helper to build the "#n" text, so the format lives in one place. The added counter becomes an InstanceNumber made from LargestNumber() + 1. The owner-history scan keeps its shape: it stops early when the entity is invalid and takes the first match. ElementName and Rewrite keep their output text, which is the number, then the entity name, or the upper-case entity name and the joined attributes.

Callers have to change with this. AssignmentMerge::Member should return an empty InstanceNumber where it now returns 0. ExistingPropertySets should store set and relation indices as typed values. Collect should pass the rooted instance index straight through. A test should check that the rewritten lines and the warning text for a merged file come out byte-for-byte as before, and that an element not in the file is still left out with the same warning.